When a window that follows the character is placed on another screen before the window manager has put its decorations on it, the window's client area lands where the frame should be. Its title bar then sits above that point, sometimes off the top of the screen, where it cannot be grabbed. The frame's top-left corner, title bar included, should land at the computed position.

ScreenFollower::place works out a target point as a frame position. In the centring branch it uses WindowPlacement::clearOf on the window size. Otherwise it uses WindowPlacement::placedAt from frameGeometry(). It then calls QWidget::move. For a widget that is already created, move() places the frame. But until the window manager has framed the native window, Qt has no frame margins for it: frameGeometry() has the same size as size(), and the move in effect sets the client origin. Once decorations arrive, the title bar grows upward from that point. A widget not created yet does not have this problem, because Qt asks the window to position its frame.

The fix is to keep calling move() and, when a QWindow handle exists, the widget has WA_WState_Created, and frameGeometry().size() still equals size(), also call setFramePosition(to) on the handle. That puts the window into frame-positioning mode, as an uncreated window would be. I rule out adding guessed title-bar heights, since margins vary by window manager. I put this in one shared helper used at both call sites. A window that already has its frame keeps the plain move() behaviour. A test should check that for a shown but not yet framed window, frameGeometry().topLeft() equals the target once decorations arrive. It should also check that windows that are already framed end up unchanged. Under platforms without a window manager (offscreen) this is probably hard to show.